Laying out large reports is slow because every text measurement asks Qt for a width, even though the same texts repeat constantly down a column. Reports with many rows should lay out noticeably faster, without any change to where lines wrap or how texts are clipped.

Today TextMeasure::width_mm calls m_metrics.horizontalAdvance on every request. The layout measures each text element on every row, and column values repeat a lot. I'll memoize exact widths per text in a mutable QHash, clearing it once it grows past 50000 entries so it can't grow without bound. Many callers only need to know whether a text plainly fits, so I'll also add a cheap estimate: the sum of per-character advances, cached in a lazily allocated 256×256 table indexed by the UTF-16 code unit. Surrogate halves just get their own slots, which is probably acceptable for an estimate.

The estimate ignores kerning and ligatures. Those usually narrow a text, so the estimate can only be trusted as an upper bound with a margin. The layout then accepts a fit only when the rough width is below 0.97 of the box, and otherwise falls back to the exact width. A test should pin down that the exact width × 0.97 never exceeds the rough width. It should cover kerned capitals, fi/ffi ligatures in bold, Romanian diacritics, numbers and punctuation, all on the shipped DejaVu fonts.